The frame tests hand a timeout to every wait. Each call picks its own millisecond limit, such as 10000 for the toolbar test waiting for the list to start converting. This scatters arbitrary numbers through the suite and makes waits inconsistent. The waits should rely on one shared default limit, so tests stay uniform and easier to tune.

In the toolbar test, after the slow PDF is dropped and Start is clicked, the test waits with `dialogtest::LoopUntil` for `list_->IsConverting()` and gives an explicit 10000 ms limit. Other frame tests do the same thing with 5000 or 20000. Those numbers carry no real meaning. They are guesses, and they drift apart from one another. The related tests are moving to the one-argument form of `LoopUntil`, which presumably uses a default limit defined in the dialog test helpers. I'll confirm that overload and its default before relying on it. Here I only drop the second argument, so this wait uses the same default as the rest.

One edge case is the slow PDF. Conversion must begin within the default limit, and starting is quick, so the default should be ample. The assertions on button state after the wait stay the same. The test should still show that every button in `kButtonIds` is disabled while the list converts, and that the list goes idle again after Stop.